The game keeps no records between runs when it plays from files on disk. Whatever records a run earns are lost when it exits, unlike the level reached, which is saved to the progress file. Records should be kept in a file beside the progress file. A records file that exists but cannot be read must never be overwritten, so the player can recover it.

A second problem: if the level folder is missing, as in a broken install, the game treats it as finishing the game. It resets the saved level to 1. It should instead say the folder is missing and keep the player's progress.

`FileStorage` today reads levels and loads and saves progress, but it does not override `LoadRecords`, `SaveRecords` or `RecordsName`. On disk the records therefore fall back to whatever the base `Storage` does, which is probably nothing lasting. When `ReadLevel` returns nothing, `LoadLevel` sets the level to 1, saves progress and marks the game finished. It cannot tell running past the last level apart from having no level folder at all, so a broken install wipes the level reached.

I will place the records file where the progress file is kept: in `kept_dir_` when that is set, otherwise through `InDir`. I will not repeat the progress save's search over data folders, because one fixed place keeps the two files together. A missing records file is quietly treated as having no records. Any other open failure sets `records_unreadable_`, is said once, and disables saving for the run, so the file is left as it is. Reading stops at one byte past 12 + 8 × `Records::kMostLevels`. An oversized file is then probably rejected as damaged by the parser, which I still need to check, and the whole file never has to be read. Saving writes each 4-byte little-endian group through `WriteInt`, the way the file layer writes numbers. Any tail shorter than 4 bytes would be dropped, so the serialized records must come in whole 32-bit values. A failed close is said once.

For the missing folder, I will add `MissingLevelFolder` to `Storage`, with an empty default. `FileStorage` returns the full path when `res/lvl` is not a folder. `LoadLevel` then prints a message, keeps the progress, sets `context.MissingLevels`, and returns `kLevelMissing`. The callers of that value, and the place where records are stored at the game's end, still need a look so a broken install does not store an end. Tests should cover a records round trip, an unreadable records file left untouched, the read limit, and a missing level folder keeping the saved level.